The LVP writer's waiting report can finish on a wrong value. Each writer thread reports the number of jobs still queued after it takes one, and it does so after letting go of the job lock. A thread that stalls before reporting can deliver its older, larger count after other threads have already taken the last jobs and reported zero. Readers then believe jobs still wait and hold back for good. The final report must always reflect the latest take.

Right now lvpWriterThread pops a job under jobLock_, records the queue size in waiting, releases the lock, notifies jobTaken_, and then calls waitingReport_(waiting) directly. Nothing orders those calls across threads. If thread A takes with two jobs left, and B and C then take the rest and report 1 and 0, A's stale 2 can still arrive last. Readers throttle on that figure. Once no tile is read, no further take follows to correct it, so the stall is permanent. Calling the report while holding jobLock_ would fix the ordering, but it would run user code under the queue lock and serialize every take behind it. I would rather number each take under the existing lock by using a takes_ counter. The report then goes through a reportWaiting(take, waiting) that holds a separate reportLock_ and drops any take older than lastReported_. Newer reports still go out in order, and a stale one is dropped. The header needs the new members and the declaration.

The test should make the race likely. It uses four threads and 64 tiles, and a report callback that sleeps 100 ms when it sees 1 or 2, so late threads overtake those reports. It should assert that more than two threads started and that the last recorded report is 0. Without the sequence check, the delayed 1 or 2 would land last.